Tests that start the whole program on the simulated head through StartProgramOnSim always get the default fast simulator settings. A test cannot ask for a differently configured simulator, such as other timing. Callers should be able to pass their own simulator options, while existing callers keep working unchanged.

StartProgramOnSim prepares the sandboxed board and the settings store, then calls InstallAsProgramBus with only the parent. That means it always falls back to fastOptions(). InstallAsProgramBus already takes a SimOptions argument, so the limit is only in the wrapper. The fix is to give StartProgramOnSim a const SimOptions& parameter with the same fastOptions() default used elsewhere in the header and pass it through. Existing two-argument callers then compile and behave exactly as before.

I'm not adding a separate overload or a setter on the harness. A defaulted trailing parameter matches how InstallAsProgramBus and the SimHarness constructor already handle options. The null return when no line opens, and the connection that appends every received frame to heard, stay as they are. The header declaration and its default have to change in step with the definition. A test should start the program with non-default options and check that the sim reflects them. It should also check that the old two-argument call still hears frames.